Several engine test files each define their own macro that skips a test when fairy-stockfish is missing, plus their own engine-settings helpers, and some tests spell the skip check out inline. This is duplicated. These should live in one place that every engine test file shares, so the skip message and settings cannot drift apart between files.

This file, which tests the engine in COM's seat, as a hint, after a crash and when missing, defines SKIP_WITHOUT_ENGINE in its anonymous namespace. That macro checks FindEngineProgram("fairy-stockfish") and calls GTEST_SKIP with the Debian package note. The file also has a Settings() helper that sets VariantFile to MIRUTOA_VARIANT_FILE. The set-ups test file carries the same two definitions word for word. The analysis tests write the check inline in every test, and the two fake-engine files each have their own FakeSettings(). I am moving all of these into a shared test header with an engine_test namespace. Each file then includes it and brings the namespace in with a using-directive.

Here I remove the macro and Settings() and keep everything else as it is, because the test bodies still call SKIP_WITHOUT_ENGINE() and Settings() by the same names. The risk is a name clash. Settings() and FakeSettings() now arrive through the using-directive and no longer sit in the anonymous namespace, so nothing local may define them again. The fake-engine files must also keep their 3000 ms timeout and 300 ms grace. No new test is needed: the existing tests should build, and should still skip or run as they did before.